When an error answer is written to a client whose output fails, the write failures are pushed onto the diagnostic stack while it is being emitted, and they stay there. The next, unrelated client then receives "io_write: Failed to write…" messages about someone else's broken connection. After an error answer has been emitted, whether or not the write succeeded, the stack should be empty, and the next answer should carry only its own messages.

Today qx_output_error_result empties the stack as it writes it. But a failing channel calls diagstk_add during that emission, and those new entries survive. The current test even pins this down: it asserts entries greater than zero and that every leftover is the io_write "No space left on device" message. That made sense if the goal was only not to free live messages mid-flush. In practice, though, the leftovers become the prefix of whatever answer comes next. I want emission to leave the stack empty no matter what is pushed while it runs. Suppressing pushes during output would also work, but it changes diagstk_add for every caller. Discarding whatever remains once emission ends is narrower. The failure concerns a client we can no longer reach, so there is nobody to tell.

The edge to respect is that entries arrive while the stack is being walked. Clearing them must neither free something still in use nor leave a dangling count. The stack may also be full when the failure is pushed. The test should write to a full file, then check that entries is zero. It should then emit "second" to a memory output and check that the answer has <Text>second</Text>, has no io_write, and leaves the stack empty again.